The platform library's exported C entry points carry a `Lumbrook` prefix: `LumbrookAppTitle`, `LumbrookSetAppTitle`, `LumbrookStartDirectory`, and the event-pump and posted-call functions. Every other exported name should use the library's own `Platform` prefix instead. The rename has to be consistent across the declarations, the definitions, the comments that name these functions, and the C++ wrappers, so the exported surface reads uniformly.

The C ABI in this header declares `LumbrookAppTitle`, `LumbrookSetAppTitle` and `LumbrookStartDirectory` inside `extern "C"`. The inline wrappers `SetAppTitle` and `SetDefaultAppTitle` forward to `LumbrookSetAppTitle`, passing 0 or 1 for `onlyWhenUnset`. The implementation file defines the same names, and `AppTitle()` and `StartDirectory()` hand the getters to `ReadText`. The event header has the same prefix on `LumbrookSetEventPump`, `LumbrookPostCall`, `LumbrookPendingCallCount` and `LumbrookDoEvents`. The headers' comments also mention the old names, for example "as LumbrookAppTitle copies the title" and "this thread's next LumbrookDoEvents". I rename everything to the `Platform` prefix. I keep the `LUMBROOK_PLATFORM_API` export macro and the `lumbrook::platform` namespace, because they are separate from the symbol names. Signatures and behaviour stay exactly the same.

These are unmangled exported symbols, so declarations and definitions have to change together, or linking fails. Any other callers elsewhere in the project, or loaders that look the names up as strings, still need a search before this is done. The C++ wrappers keep their names, so code that only uses `lumbrook::platform` is unaffected. A test only needs to build and link against the new names and confirm that the title round-trips, including the `onlyWhenUnset` behaviour.